Every engine class such as RenderMaterial_I, Image_I and MeshData_I repeats the same four lines of registration boilerplate: class id, type record, and the two factory functions. This is error-prone, because a copied class name or id can easily go unchanged. Each class should state its id, name and base once, and every class should get identical registration behaviour.

Right now RenderMaterial_I derives straight from Object_I and declares kClassId, GetTypeRecord (which calls EngineTypeRecord with the string "RenderMaterial"), Create and CreateExtra by hand. Create and CreateExtra forward to NewEngineObject<RenderMaterial_I>. Object_I, Image_I, FGData_I and the other engine classes follow the same pattern. Any one of them could name the wrong type inside NewEngineObject, and nothing would catch it. I'm using a CRTP base, EngineClass<Derived, Base, Id, Name>, placed between each class and its parent. It supplies those four members once. I prefer this to a macro because the base class and id are written in the inheritance line, where the compiler checks them.

The name passes as a string literal template argument. That probably needs C++20 and a fixed-string wrapper in EngineClass, so I need to check the language standard the build uses. Each class also declares a static Define() for setting up members. Those definitions go in source files, and whatever calls registration has to invoke them. Object_I now inherits through EngineClass from ScriptObject, so RenderMaterial_I's chain is EngineClass<…Object_I…>, then Object_I, then ScriptObject. Member defaults such as m_diffuseColor stay the same. Tests should confirm that kClassId, the type record names and both factories still produce the right type for each class.